Model loading is too trusting of the file contents. Objects that the hierarchy never links to should be dropped at load instead of kept. A material that names a texture index the library does not have, such as 99, should load with no bitmap and a scale of 0 rather than being resolved against a missing entry. Atom memory should also be attributed to the atom file it came from.

As I read it, the loader probably walks the object table by index and keeps every entry whether or not a parent or sibling link reaches it. It probably also resolves a material's texture index without checking it against the texture table. I want the loader to follow the links from the root and keep only what it reaches. Material setup should check the index and leave Bitmap null and Scale 0 when the texture does not exist, the same result as a picture it cannot use. Clamping the index or failing the whole library would hide bad data or reject files that are otherwise usable.

The variant test currently reuses the sample model, wheel included, for every level file. With pruning in place, I give the variants a model whose first object's next is kNoIndex. The wheel is then unreachable and should be dropped, and the slots should still share one library. In the copy test, I replace the face-count check on the main atom with a check that Owners() records "LoadAtom TGRAF-BODY.ATM". That pins down where the atom's memory is tagged. The bad-model test adds a second material pointing at texture 99 and checks both materials for every name version.